In the strategy editor, country price factors always appear with a dot as the decimal mark, even when the app's language is German. They should follow the language's number format, for example "x 0,85". Whatever the field offers for editing, such as "0,85", must also be accepted back as the same factor. Otherwise a German user who edits a factor and confirms it unchanged gets a failed entry or a different value.

Today the factor cell in the editor model probably formats its value without the locale, so under de-DE its display and edit text still carry a dot. The settings smoothing select and other screens are getting the same locale treatment, so I need the factor column to use the active localization's number format. The display role should render "x 0,85", and the edit role should give the bare "0,85". The harder half is setData. It has to parse the locale's own form, because the edit text is what a user confirms. It should probably keep accepting "0.85" too, since that form is already in use, and the test sets it first. If I only changed how the value is formatted, typing the displayed value back would break, so the model's display and parsing need to share one locale-aware path.

The test should change the locale to de-DE and set "0.85". It should then check the display text and the edit text, and write the edit text back. Finally it should check that controller().factors() still holds 0.85 for DEU. I'll run it in every screenshot theme and at widths 500 and 1300, capturing a screenshot each time, so the rendering can be reviewed too.